When writing the settings fails, for example on a full disk or a read-only settings file, the user is never told, so changes they thought they saved are quietly lost. Failed writes should produce a visible warning. A burst of failures from one action should produce one message, not one per value.

Today main sets up the application name, version and window icon, then creates TWorldClock and the options dialog. Nothing connects write failures to the GUI. The settings layer can take a failure handler through SetSettingsFailureHandler, but nobody installs one here, so a failed write probably goes nowhere the user can see. The read side already reports through the ReadXOrReport helpers in the settings-access code. I'll put the write-side hook there too, as ShowSettingsFailures, and call it in main right after the icon is set and before the window and dialog are built, so failures during their setup are caught as well.

Showing a box for every failure would be unbearable when one OK stores many values. So failures are collected without duplicates and shown in one warning after a zero-delay timer. When no event loop is running, for the writes at exit, nothing would fire the timer, so the box is shown at once. Failures that arrive while a box is open wait for the next box.

Tests should pin down that repeated identical messages appear once, that one burst gives one box, and that a failure with no event loop still shows.